The agent's two local web listeners speak plain HTTP on loopback because no server certificates are ever loaded; that step is only a placeholder. Browser pages and local clients that expect HTTPS cannot reach the agent. The first listener should serve the self-signed certificate, and the agent should not start without it. The second listener should serve the CA-organization certificate with its chain. It should prefer a valid built-in copy, then a valid copy kept on disk from an earlier run. If neither is valid, it should still serve whatever certificate it has and log a warning.

Right now the constructor logs "get self sign CA server cert" and "get CA organization server cert" and only then calls a single placeholder method, loadServerCertificates, and that method only records a skipped step. createHttpServers then builds both HttpServer objects with an empty std::vector<unsigned char>, so both listeners run without TLS. The comment in that method already describes the intended behaviour: the self-signed certificate is mandatory and fails with "Fail to get cert with default cert type", and the CA-organization certificate is tried from two sources in turn.

I am splitting that method into two, one per listener, so each log line sits in front of its own work. For the self-signed certificate I build a Certificate of kind CertificateKind::MemSelf, call init, and OKV_ENSURE that its text is not empty, using the existing message. A missing self-signed certificate stops startup. For the organization certificate I try CertificateKind::MemCA first and then CertificateKind::Disk, and I take the first one whose isExpired(false) returns false. The meaning of the false argument needs a check in the certificate source before I rely on it. If neither is valid, I don't leave the second listener without a certificate. I fall back to the built-in bytes when its text is non-empty, otherwise to the disk bytes. I then log a warning whose reason says either "none could be read" or "it is expired or not yet valid". If both are empty, the vector stays empty. The bind options treat an empty certificate as no TLS, so that listener would probably drop back to plain HTTP. How HttpServer hands the bytes to bind still needs a look.

I store the bytes in two new members and move them into the HttpServer constructors in createHttpServers, since each is needed exactly once. The header gains the two declarations, the members, and an include of <vector>, and the file includes http/tls/Certificate.h. The existing server names and the trailing 0 and 2 arguments stay as they are. The PEM content is the certificate with its key, and for the organization certificate its chain follows. So the engine's loader has to install every certificate after the leaf as a chain certificate. That loading now lives behind http/engine/TlsContext.h, and I should confirm it accepts this layout and reports "Invalid SSL cert" and similar messages clearly.

Edge cases: the built-in certificate may be expired while an earlier download on disk is valid, which is the reason for the ordering. One of the two may fail to read at all. The self-signed certificate has to cover every loopback name a client might use.

The tests should pin down the following. Port 54630 presents a single certificate for the agent host name, and a verifying client accepts it under the agent host name, "localhost" and "127.0.0.1" but refuses another name. Port 54631 presents a two-element chain: the leaf, then "oKavel Organization CA". The organization authority does not validate the first listener. A plain HTTP request sent to the TLS port gets no HTTP/1.1 answer, and the listener keeps serving TLS clients afterwards.